A scripted dialog line is split into words twice, once where the dialog runs it and once where the script checker validates it. The two copies of the splitting logic are identical today but can drift apart. If they did, the checker could accept lines the dialog reads differently, or reject lines that would work. The dialog and the checker should read every dialog line the same way, quoted values with blanks included.

Today the dialog code has a file-local `tokens` that splits a line at spaces and tabs, with double quotes letting a value hold blanks. It returns a fresh vector and has no way to report an unclosed quote. The script checker has its own `words`, character for character the same loop, which fills an out-vector and returns false when a quote is left open. `checkDialog` uses that result to report "a quote is not closed". `runScripted` then splits the same text with its own copy.

I am keeping one splitter and making it public in the dialog namespace as `scriptWords`, declared in the dialog header. I base it on the checker's signature because that one carries the open-quote result the checker needs. `runScripted` can ignore the result and still get the words, since they are split even when a quote is open. I put the function in the dialog module, not the script module, because the dialog is the consumer that defines the syntax. The script checker then includes the dialog header and calls `dialog::scriptWords`. Because the definition sits near the end of the file and `runScripted` comes earlier, the header declaration has to be visible there, and that header is probably already included.

Edge cases a test should pin down: empty quotes `""` produce an empty word, because `any` is set on the quote itself. Runs of blanks produce no empty words. A quote opened mid-word joins with the text around it. An unclosed quote still yields the partial word and returns false. Splitting appends to `out` rather than clearing it, so callers must pass an empty vector.